Drum messages with data bytes of 128 or more are read wrongly by the drum event decoder. It masks them to seven bits, so velocity 128 becomes 0 and plays as a note-off, and note 140 turns into note 12. They should clamp to 127, the same way the MIDI port and the MIDI file handle them, so every path agrees.

Today DrumEventOf takes bits 8–15 and 16–23 of the packed message and masks each with 0x7F. A stray high bit therefore wraps the value instead of saturating it. Velocity 128 masks to 0 and hits the "data2 == 0" note-off check, so a strike is lost. Note 140 becomes 12, a different pad, and controller 139 masks to 11, which is expression and may be taken for a controller it isn't. Elsewhere the code already builds messages through DataByte from player/Schedule.h, so I read the full byte and pass it through that one clamp instead of adding a second rule here. That keeps the decoder in step with how outgoing messages are built.

The tests should pin velocities 128 and 200 to strikes at 127 and note 140 to pad 127. Controller 139 on 0xB9 should yield no event, because it clamps to 127 and not to volume.